The picture in a visible signature is drawn with whole-point sizes and pinned to the top-left corner of its box. Fractions are cut off, so a picture fitted into an odd-sized box comes out slightly too small. The leftover space always sits on the right or at the bottom rather than being shared. A zero or negative box size silently becomes half the picture's pixel size instead of meaning "nothing to draw". The picture should scale to fit the given area while keeping its aspect, be centred along the looser direction, and keep fractional positions. An empty area should produce no drawing at all.

Today ImageXObject::draw takes int maxWidth, maxHeight, x and top. A maximum of zero or less is replaced by half the pixel size. It scales to the width first and falls back to the height if the result is too tall. The computed size is truncated towards zero through a clamped cast, and the output is "q\nw 0 0 h x top-h cm". The image therefore hangs from the top-left of the box, and every coordinate is an integer. For a 200 x 100 picture in a 33-wide box, the height comes out as 16 instead of 16.5. In a 400 x 30 box, the 60-wide image sits flush left with 340 points to spare.

I want the call to describe a plain rectangle: x, y, width, height as doubles, the way the rest of a PDF layout thinks. The scale becomes the smaller of width over pixel width and height over pixel height. That expresses "whichever side is tighter" directly, replacing the two-step try-and-fall-back. The leftover space is split evenly, so the origin is x plus half the spare width and y plus half the spare height. The text goes out with three decimals through formatText, so the fixed char buffer, snprintf and the INT clamp all go away. The old fallback of half the pixel size for a missing maximum is probably a remnant of whoever used to pass zero. I drop it rather than keep a hidden default: an area that is not strictly positive, or a picture with no pixels, writes nothing. I test with !(width > 0) so a NaN is also rejected.

The callers of draw have to move to the new argument order and meaning. Anything that passed top or relied on the zero default still needs a look. The header comment must describe the new (x, y, width, height) contract and the empty-area rule.

The test should keep the black 200 x 100 bitmap and pin down both directions: a box tighter in height (100 x 40 gives 80 x 40 centred at x 10), a square box centred vertically, an exact-fit box with an offset, a narrow tall box giving the fractional 16.500 height and 91.750 offset, and a wide short box centred at 170. It should also pin down a zero width and a negative height each producing empty output.